Starting Calderwave a second time in the same session should not start a second recorder. Instead the running window should come to the front, or carry out a command given at start ("record", "stop", "pause", "new-track", "show"), so that desktop shortcuts and scripts can drive the running instance. Also, when no sound server answers, the user should get a clear explanation of what is missing and what to start, rather than an unexplained failure.

Today the application class takes only the prepared sound-server connection. It has no notion of a start command and no check for a window already running in this session, so a second launch goes ahead with its own start. I'll add a second constructor argument holding the start action, with an empty default so existing callers compile unchanged, and keep it in a member. In InitInstance, before anything that touches the routing, I'll use CWindowLink. With no action I ask the running window to show itself; with an action I send that command. If either succeeds, this start prints that Calderwave is already running, turns off saving at exit (the running instance owns the settings), and returns false. The headless recorder has no window, so it is still caught later by the routing's lock. The window decides what a command means in OnLinkCommand, and an unknown command returns false there.

The routing's start has to move until after the window is on screen. That is why I'm adding a private StartRouting that reports through its return value and sets *pnExitCode when the start itself ends the program. Because the window now exists before the driver is in read mode, it needs a deferred read handle and SetCaptureAvailable. I'll also add a static NoSoundServerText so the message-box text can be tested directly. Tests should pin down three things: the forwarding path ends without saving, an empty action maps to show, and the no-server text names both PipeWire and PulseAudio.